When a save finds that someone else has changed the server's copy, the user has to choose between Overwrite, Compare and Cancel. The prompter can only offer the standard Yes/No/Cancel buttons, which read wrongly for that question. Dialogs need buttons with their own captions, and Escape should map to a chosen button.

The Qt prompter's message() builds a QMessageBox from standard buttons and returns the one clicked, falling back to the escape button when nothing was clicked. The base Prompter interface is gaining a virtual choice() that takes a list of captions and an escape index. Its default maps the first three buttons onto Yes, No and Cancel, so other prompters probably keep working. The Qt version should do better and show the real captions. I build the box with no standard buttons and plain-text format, the same way message() is set up, and add each caption with addButton. The escape entry gets RejectRole and the rest get AcceptRole. I only call setEscapeButton when the index is in range.

The result is the clicked button's index in the list of added buttons. If that lookup fails, for example when the box closes without a click, I return escapeIndex unchanged, even if it is negative. The header needs the override declaration too. A test should check that the pressed caption gives the right index, that Escape gives escapeIndex, and that an out-of-range escapeIndex still gives back that value.